The play panels, such as the new skill list, need to read the game object's hit counter, the game host's paused flag and the local player's record. Today the hooks table that panels call into the game through offers none of these, so those panels cannot get this state.

The CJMHooks struct is how the panels call into the game object and the game host. Its function pointers default to nullptr and are filled in at install time. It already carries entries like setMonthDay, newGame and gameCompleted, but it has nothing for in-play state. The skill list and other play panels need three things: the hit counter that CGameMain::CountHit maintains, whether the host is paused, and the local player's CRoleData, which may be absent. The skill list's tooltip already goes through a JMPlayerRecord() helper, and that helper probably ends up at such a hook.

I'm adding three pointers, hitCount, isHostPaused and localPlayerRecord, in the same style and also defaulting to nullptr. I'm not including game headers in the panel header. A forward declaration of CRoleData is enough. isHostPaused returns int, which matches gameCompleted. Callers must handle both an uninstalled hook and a null record. The installer still needs checking so it sets all three. A test should confirm the panels work when a hook is unset and when the record is null.